The Options, High Scores and Help buttons on the main menu only play a click sound. None of the three screens behind them exists yet. Players need to reach these screens and use them. That means pressing their buttons (back, help page up and down, sound, music, display, clear scores, view online), typing a name and country on the options screen, and getting back to the main menu with either the back button or Escape. Escape on the main menu itself should still open the leave dialog. Input on the screens has to work even when a button's action frees that screen.

Right now the input routing knows about only two kinds of widget: the open dialog and the main menu buttons. DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp pass events to MainMenuButtons when GameState is gsMenu, and DXDrawMouseDown and DXDrawMouseUp do so only for the left button. The key handlers pass keys only to the dialog, and DXDrawKeyUp is empty. FormKeyDown sends Escape to the dialog's cancel button or opens the leave dialog. The sub-screens are being built in a separate screens file, and they add BackButton, HelpUpButton, HelpDownButton, SoundButton, MusicButton, DisplayButton, ClearScoresButton, ViewOnlineButton, NameEdit and CountryEdit. Nothing feeds those widgets events, so this input file has to do it.

Any of these buttons can free its own screen while it handles an event. BackToMainMenu is the obvious case. The existing comment already describes this hazard for the main menu. So I keep a plain list of the fields and test each one again just before I use it. I deliberately avoid collecting pointers into a vector up front, because a stale pointer would be dereferenced after the free. I express the list as member pointers to the unique_ptr fields, which keeps the check cheap and the order explicit. Press and release use different orders: on release the help page buttons come before BackButton. I keep this as two arrays instead of deriving one order from the other.

Which mouse buttons a screen accepts depends on the screen. Options (MenuScreen 1) and help (MenuScreen 3) accept any button. The high-score screen (MenuScreen 2) accepts only the left one. I put that rule into SubScreenTakes so the down and up handlers agree. Mouse moves skip that filter. They reach the sub-screen buttons on any screen other than 0, and they also let the edits track focus through TrackFocus. The existing loop over the main menu buttons on move stays as it is.

On the options screen both edits receive every key down, key up and key press. Each edit decides for itself whether it is focused, so no focus routing is needed here. OptionsUp requires gsMenu, MenuScreen 1 and both edits to exist, so a half-built or freed screen gets nothing. The dialog still gets keys afterwards. While a dialog is open the edits are probably harmless, because they only act when focused, but that is worth a look. Escape gets a new branch: with no dialog open, in gsMenu, on any screen other than 0, it calls BackToMainMenu. Otherwise it still falls through to OpenLeaveDialog.

Other code has to change too. MainForm.h declares the screen functions and fields, and the menu rows point at OpenOptions, OpenHighScores and OpenHelp in place of SubScreenClick. The dialog code switches to EnableScreenButtons, so that on the high-score screen the clear-scores dialog disables that screen's buttons and not the main menu's. This file also needs the Edit header.

Tests should cover several cases. Escape on a sub-screen returns to the main menu, and on the main menu it still opens the leave dialog. A right-click on the high-score screen does nothing, while a right-click on the options screen toggles. Clicking Back frees the screen during MouseUp without a crash. Typing reaches only the focused edit. Hovering moves focus between the name and country fields.